Scripts in version 8 movies often call flash.display.BitmapData.loadBitmap("name") to get a BitmapData filled from a bitmap that the movie's library exports under a linkage name. Today the player has no such static method, so these scripts get nothing back and whatever they draw with it comes out empty. The call should return an independent copy of the exported bitmap, with its size and pixels, and undefined when no bitmap is exported under that name. Drawing on the copy must not alter the library bitmap, because later loads must still see the original pixels.

The BitmapData class is installed as a native constructor linked to its prototype, and the channel constants are defined as plain properties. There is no static method on the constructor that can reach the movie's library. The host can already resolve an exported linkage name to a character id, probably through exportedCharacter. What it lacks is a way to hand back that character as a bitmap. So I add a Player::libraryBitmap that returns the definition only when its kind is Bitmap and returns null otherwise. I also add a BitmapPixels constructor that copies a premultiplied QImage into ARGB32_Premultiplied. Because the copy is converted into its own image, writes to the result cannot reach the shared BitmapDef.

The static LoadBitmap goes through the same checks as the regular constructor. A name that doesn't resolve, or a character that isn't a bitmap, yields undefined. A picture outside the pixel budget also yields undefined, checked with BitmapSizeAllowed. The transparent flag comes from whether the image has an alpha channel. That choice should make getPixel32 report a fully transparent pixel as 0, and not as opaque black.

The test builds a version 8 movie with a 2×1 DefineBitsLossless2 and exports it through tag 56 as "pic". It checks that width is 2, that pixel (0,0) reads 16711680 through getPixel, and that the transparent pixel reads 0 through getPixel32. It then paints the copy with setPixel32 and loads "pic" again to confirm the library pixel is still red. Finally it checks that typeof of a missing name is "undefined".